Two parsers that read tab-separated definition text each contain their own copy of the same hand-written line-splitting loop. That loop finds each newline, counts line numbers and slices out the line. The duplication makes it easy for the two copies to drift apart in how they number lines or handle the final line. Line walking should live in one place, and both readers should keep reporting errors with the same origin:line locations as today.

Today readCodeLines and parseTwoFields both walk the text by hand. Each keeps lineNumber and at, finds the next '\n', treats a missing newline as end of text, slices the line and moves past the separator. The loop stops when at reaches text.size(), so a trailing newline does not produce an extra empty line. On a bad line each returns an error string straight away, and an empty string means success. I want that walk in one shared helper, forEachLine, declared in definitions/text_lines.h. It takes the text and a callback of (lineNumber, line) and returns a string. The callback returns empty to continue or an error message to stop. That keeps the existing error-string convention instead of bringing in exceptions or an iterator type.

Inside the lambda, each `continue` for a blank line becomes `return {}`. Early error returns still propagate. The per-line differences stay with each caller: readCodeLines strips a trailing '\r', while parseTwoFields rejects any '\r'. The helper must number lines from 1, stop at the first non-empty result, and ignore a final trailing newline. Tests should pin these down, including that an error on line N reports N.